The printed task lists (default and by resource) build each cell text by reading the formats afresh for every cell, and they recompute each occurrence's day span for its values. This duplicates the formatting logic used by the HTML path. Print should produce the same texts as that path, from one formatter, without redoing per-cell work.

Right now each base class has two CellText overloads. The wstring one has its own switch that calls FormatStart, FormatEnd, FormatDuration and the rest, reading the formats on every call. The wstring_view one uses the run's formats, a precomputed OccurrenceSpan and a CValueTexts buffer. Print uses the first, so the logic lives in two places and can drift. My plan is to make the single-cell overload a thin wrapper: it makes a local CValueTexts, calls GetDaySpan, and copies the view into a wstring. Print then calls the view overload directly, with one CValueTexts shared by the whole table.

For the default list, CollectRows takes an optional vector of OccurrenceSpan and passes it to CollectTasks, so print gets one span per row, in Rows order. The row loop stops at the end of the shorter of Rows and daySpans. GetOccurrenceValues takes that span. The view is valid only until the next call, so I copy it into a std::wstring before SetText. The by-resource print reads FactsOf(entry) for the spans and values. Tests should check that printed cell texts match the HTML texts, sums included.